When a long job runs from the command line, the console says nothing until it ends. There is no way to tell how far along it is or how long it has left. The console should report progress on standard error: the line being sent, the total, the time elapsed and the time remaining. On a terminal it should update one line in place, elsewhere print plain lines. The user should be able to turn it on or off.

The console frontend answers prompts and shows messages, but it has no way to hear about progress. The job runner is being made to send periodic reports, at most every ~100 ms and once at the end, through a new virtual on Frontend that does nothing by default. So the console needs to override it. The text itself belongs with the estimator, as ProgressText. It uses the estimate at first and switches to the board's acknowledged rate after a few seconds. That keeps the formatting testable apart from any stream. The console then only needs the total line count, the estimated seconds, and whether standard error is a terminal. I'll pass these in through a PlanProgress call before the job starts, instead of having the frontend work them out itself.

A total of -1 means "no progress lines". That covers --no-progress and commands that are not jobs, and the override returns early in that case. On a terminal I write a carriage return, the text and an erase-to-end-of-line sequence, and add a newline only on the finished report so the last line stays on screen. Off a terminal every report gets its own line. I flush each time. Tests should pin the exact text, including the hour format and the switch from estimate to rate.